Finding the open file behind a handle currently relies on a separate free helper that sits apart from the session holding the handle table. Every caller that resolves a handle, for reads, closes, stats and appends, must pull in that extra header. Handle lookup should belong to the device session itself, so callers depend on one place and behave the same as before.

Today the read and close entry points, and the read-at, stat and append calls in the neighbouring file, resolve a handle through a free function, FindOpenFile(device, handle), which comes from its own header. Yet the map it searches, device.files, lives on DeviceSession. AddFile and CloseAll already live there too, and close erases from device.files directly. So the lookup is the one handle operation kept outside the struct that owns the handles. I mean to give DeviceSession a FindFile(int handle) member that returns a pointer into files, or null when the handle is missing. Callers that bind the result to a const OpenFile* still compile. I prefer a member to keeping the free function next to the struct because it groups all handle logic in one place.

Every caller has to switch, and the open-file-calls include goes away. The other file needs session.h in its place. Before dropping the old header, I still need to check whether anything else uses it. Behaviour should not change. Tests should show that an unknown or already closed handle still returns LYFS_ERROR_HANDLE for read, close, stat and append, and that a valid handle still reaches its entry.